When the real-time window closes, its MIDI output is only closed and never let go, so the built-in synthesiser keeps running after the window is gone. Deleting the note detector also leaves the recorder pointing at the detector's arrays.

Closing the window should free the MIDI output and its device, and the next opening should create them again. The recorder should never hold on to a deleted detector.

In the engine's source file, CloseMidiOut only calls Close on m_MidiOut. The object stays alive and stays registered with the recorder, so the device behind it, and with it the built-in synthesiser, keeps running. I'll add ReleaseMidiOut. It closes the output, removes it from the recorder's listeners, releases it and nulls the pointer. OpenMidiOut then has to build the output again when the pointer is null, which I still need to check. Plain CloseMidiOut stays for cases that only pause output. HasMidiOut lets tests see that the object is really gone.

deleteNoteDetector deletes the detector while the recorder may still read its level and state arrays. It should call recorder.Detach first. SelectAlgorithm with algNone then ends with no detector, a keyless recorder, and capture and outputs stopped, and I'll document that. The form test should pin down three things: after the window closes there is no MIDI output and device 1 is gone, reopening the window brings both back, and closing again with Escape releases the output.